Node files in the nodes directory currently carry data blocks. On a file system with online discard, the last close of such a file has to wait for the device to free that block. Whoever closes last, often a peer probing liveness, stalls there. Node files should hold no data at all.

Node::create probably writes something into the node file it makes under nodes_dir(), maybe a marker byte, a PID or some padding. That gives the file a data block. On a file system mounted with online discard, the final close frees that block and waits on the device. The last closer is whoever happens to hold the file, and that is often a peer that only opened it to check liveness, so the peer blocks for no reason of its own. The fix is to keep the file empty. Its existence and its lock carry the meaning, so it needs no content. Anything that currently reads content from the node file still needs a look, and that information would have to come from elsewhere or be dropped.

The test creates one node in an IsolatedRoot and walks nodes_dir(). It expects exactly one file, so no stray sidecar is created. It expects every entry to report a file_size of zero.